When the context walk picks phrases, a pair score can overrule a phrase the user chose, either from their own phrase file or learnt from their corrections. Their choice should stay put in every context, because losing it makes corrections feel pointless.

Today ScoredPhrase carries only a value, a score and the rawValue as it stood in its source. Nothing in it says whether the phrase came from the user. So ContextWalk::statesAt treats every node that is not overridden alike: it keeps the best few phrases within the score margin, and a bigram score can lift a built-in phrase over the user's own. The walk cannot tell which phrases to protect, so the information has to travel with the phrase.

I'll add a fromUser flag, default false, as a trailing constructor argument so existing callers still compile. Defaulted equality will then compare it too. KestovaLM sets the flag in filter for user phrases and in rankLearntWords for learnt words. statesAt keeps only the front phrase when that phrase is fromUser. An overridden node still wins over the flag. Tests should pin down two things: a leading user phrase survives a strong pair score, and a non-user leader still competes within the margin.